The zone report layout benchmarks repeat the same timing loop in two places. Both the plain one and the per-build variant paginate the document each pass and report a page count. Any tweak to how layout is timed or counted has to be made twice and can drift. I want one shared timing path so both benchmarks always measure and report the same thing.

Right now BM_ZoneReportLayout and BM_ZoneReportLayoutInBuild each fetch the document through reportOf. Each then runs its own copy of the loop: call report::paginate, store laid.size() in pages, pass it to benchmark::DoNotOptimize, and afterwards set state.counters["pages"]. The in-build variant wraps that loop in ensureApplication and bindBuild(state.range(2)), then resets with bindBuild(0x409). The loops are identical, so they are pure duplication. I'll move the loop into a small free function that takes the benchmark::State and a const report::Document reference. Both benchmarks then only pick the document and call it.

Passing the document in is better than letting the helper call reportOf from state.range itself. The in-build variant must bind its build before the document is built, because reportOf caches and builds through buildZoneReport. If document lookup stays with each caller, that ordering is explicit and unchanged, and the helper stays a plain timer. bindBuild(0x409) must still run after timing, so the helper can't end that function early. The registrations and the "pages" counter name don't change, so existing results remain comparable. A check should confirm that both benchmarks still report the same page counts as before for each kind and zone count.